The sources are wrapped to two different widths. Some functions, such as `pool_create`'s definition, already use the full line width. Others, like `program_run`, `keep` and the `CreateProcessA` call, still break early onto a second line. At least one line runs past the width. I want the whole tree to match one consistent formatter style, so that reformatting on save stops producing unrelated noise in reviews.

The Windows program-starting code wraps several long lines at a narrower column than the rest of the project uses. This affects the `keep` signature, the `program_run` definition and the `CreateProcessA` call inside it. The matching `program_run` declaration in the header, the POSIX implementation and several test call sites are wrapped the same narrow way. Elsewhere the wide style is already in place: `pool_create`'s definition fits its first three parameters on the first line. In that same function, though, the `element_size` bounds check with its trailing `return nullptr` is probably too long for the width and needs splitting. The POSIX `reap` and `wait_for_end` loops write their empty bodies across two lines. So no single rule holds, and any run of the formatter churns these files.

I'd rather run the formatter over every source and test file than hand-edit this one, so the header, both platform implementations and the tests agree. Touching only this file would leave its declaration and callers in the old wrapping. The edits are whitespace and line breaks only; no token or argument order changes, and the empty `waitpid`/`waitid` loop bodies just collapse to `{}`. To pin it down, the build and the existing tests should pass unchanged on both platforms, and a formatter check in dry-run mode should report no differences afterwards.